When stfmin reads the run files and one of them holds a bad value, the run must end exactly as it would if the files were read one after another. The error should name the bad file. The notes ("holds more than 51 points; the first 51 are kept") of earlier files should be printed, and none from later files. A special file further along, such as a FIFO, must never be opened, because opening it would hang the run.

stfmin goes through the run matrix heel by heel, then case by case, and prints a note for each file that has too many points. The file readers in the shared layer now probably hand tasks to several threads through run_in_order. That helper keeps standard output and the follow-ups in task order. It stops at the first error in order, after the output of the tasks before it. It runs a task on the calling thread when the predicate refuses sharing, and plain_file looks like that predicate. I need stfmin to keep this sequential contract and not just run the reads loosely in parallel. If it read ahead without the ordering, later files could print notes before the error surfaces. A reader could also block in open() on a FIFO that no sequential run would ever reach.

The test I want puts 52-point files at names on both sides of a file whose "2.00000" field is replaced by "bad". It places a FIFO at k35r99.fm, guards against a hang with alarm(60), and catches rio::IoError. It checks that the message contains r00r09.fm and that stdout holds exactly the notes for r00a00.fm and w00r05.fm, in that order. Those names have to come before r00r09 in the scan order, and the others after it. I still need to confirm that against the scan order in stfmin. The test needs mkfifo and alarm, so it requires the sys/stat.h and unistd.h headers.